The session's stored lists (memory list and buffer lists I, II, III) are public fields that any code can reassign directly. When that happens, the session never announces it, so views such as the list boxes stay stale unless each caller remembers to refresh them by hand. Replacing a stored list should go through the session, which then announces the change once the new state is in place.

Today tests and widgets write straight into session_.Listes.ListeTamponI, ListeMemoire and the rest. Nothing observes those writes. That is why a test like ListesDeTypesDifferents has to call Rafraichir on ListBox2 after assigning ListeTamponII. I want the session to own its lists. It exposes them read-only through Listes() and offers RemplacerListe, keyed by a ListeStockee value, which stores the list and then emits listeChangee. The base gets the same treatment, through ChargerBase and AppliquerFiltre. It is better than adding a manual refresh after every write, because callers will keep forgetting to do that.

The enum that names which list is meant becomes ListeStockee in place of ListeOnglet. Every loop over the lists in ListesTampons, and every call such as Vider, has to take the new name. In this guard test the setup now uses RemplacerListe for I and Memoire, and reads go through Listes(). The check itself does not change: Vider called during a treatment must leave both lists holding exactly one combination. The session tests should pin down that listeChangee fires with the new count already readable.